When report text contains characters the memo's font has no glyph for, the shaper gives them glyph 0, so they are measured wrong and drawn as empty boxes. Characters the font lacks should instead be shaped and measured in another installed face that has them. Combining marks and invisible characters should stay with the character they follow, so widths and output stay right.

Today ShapeText shapes the whole text in the one face it is given. Runs are split only by bidi level and script, so any code point that face lacks comes back as glyph 0, with that face's advance. The report text measurer builds its per-unit advances from those glyphs, so lines holding such characters get wrong widths. I keep the existing overload and add one that takes a chooser callback. It returns a face for a character, or null, in which case the character keeps glyph 0 in the primary face. Going through a callback keeps the shaper separate from font lookup. Each glyph records its face, with null meaning the primary face, so a caller that draws the text can pick the right font.

Inside the shaper, each code point gets a face, and ItemizeRuns also starts a new run when the face changes. ShapeRun then uses the run's face. One edge case is marks, controls and default-ignorables. If they were looked up on their own they could split a cluster across faces, so they inherit the face of the character before them. A text that starts with a mark falls back to the primary face. The measurer then passes a chooser based on the font's name, bold and italic. Tests should check three things. A glyph the primary face lacks comes back with a fallback Face and a real glyph id. A combining mark after it stays in the same face. A null chooser result gives glyph 0 with Face null.